The notification server cannot tell which process sits on the other end of a unix-domain connection. Its log rate limiting therefore has nothing to group a peer's messages by. A client that keeps misbehaving can flood the log. The socket wrapper should report the connecting peer's pid, uid and gid.

Socket currently owns a descriptor and offers connect, poll and receive helpers. It has no way to ask the kernel who the peer is. The server wants to key its per-kind log limiters by process, and then by process plus client name once the hello arrives. For that it needs the credentials the kernel recorded when the connection was made. SO_PEERCRED on a connected unix stream socket gives exactly this in one getsockopt call. I add a const member that fills a ucred and returns a small plain struct of pid, uid and gid, so callers never include the ucred definition. On failure it throws through throw_errno, labelled the same way as the other members. The server code probably catches that and treats the peer as pid 0.

I will also tidy the include order while I am in the file. A test should open a socket_pair and check that the returned pid and uid match getpid() and getuid(). It should also check that a socket holding no descriptor throws std::system_error.